The golden-live test helpers and their sandbox and golden-file readers take and default their caller-location parameters as std::source_location. That ties the suite to the standard header and keeps it on a different location type from the rest of the test harness. Every helper should use the harness's own location type, and a failed set-up step must still be reported at the caller's line.

In this file, make_repo_directory, make_repo_claude_directory, write_agent_registry, write_three_agent_registry and seed_live_session each take a std::source_location. They pass it unchanged to harness::expect_ok, or to the next helper, so a failure points at the test that called them. Other parts of the suite follow the same pattern: create_sandbox_home, expect_json, read_golden_exit_code, read_golden_stdout and read_or_stop. Their header defaults are std::source_location::current(), except read_or_stop, which is local to its source file and has no default. The harness functions that consume these locations, harness::fail and harness::expect_ok, are probably better served by one location type shared across the whole suite, probably harness::SourceLocation. That type keeps a current() factory and a line() accessor, so callers and tests read the same as before.

I am switching every signature and default argument together, and each header's include of <source_location> becomes "harness/source_location.h". If I leave one helper on the standard type, a conversion is needed at the boundary, or the location chain breaks. The definitions here have no defaults, only the parameter type, so they have to match their declarations exactly. The existing tests that capture harness::SourceLocation::current().line() on the same line as the call, and then compare it with failure->location().line(), should keep passing. That check is what proves the default still resolves at the caller and not inside the helper. Whether this file's own includes need adjusting still needs a look.